Comparing a file that holds only a UTF-8 byte-order mark with an empty file in unified mode does not report that the patch cannot carry the mark. The command should fail with exit status 2 and name the file, while a quick check still reports a difference.

Today ShownResult turns a result of 1 into 2 when a patch cannot express a difference. It does this by walking the rows and checking each paired row for a differing line end. It also checks whether a mark sits on line 1 of one side but not the other. A file that is only a mark has no lines, so RowCount is zero and the loop never runs. The result stays 1, and the patch comes out silently without the mark. I will add a check before the loop: when there are no rows and the two sides disagree on HasUtf8Bom, return 2. Two marked files with no lines still agree, so they should still give 0.

The error text has to name the side that carries the mark. The code that writes it probably needs HasUtf8Bom too, so I will move it from a file-local helper to a static member of TFileComparisonReport. Where the message is written still needs a look. The test should pin down several things for -u with the mark file and the empty file: status 2, the exact message, and empty output. For -q the status should stay 1, which probably bypasses ShownResult. A file compared with itself should give 0.